The test harness around the GPS data module cannot drive or inspect its TCP client path. Tests should be able to simulate socket reads and socket errors on the TCP connection and check the error code recorded. That would let the TCP path get the same coverage as the serial GPS and AIS ports.

The TestLink class derives from TDataModuleGPS and re-exports protected members with using-declarations so tests can call them. It already exposes the serial handlers ComPortGPSError, ComPortAISError and ComPortAISRxChar, plus TCP state flags like fTCPConnected, fTCPConnecting and fTCPErrorEncountered. The TCP client's own event handlers are not exposed, though, and neither is the stored error code. So a test can see that a TCP error happened but cannot fire one or check which code was kept. I'll add using-declarations for ClientSocketError and ClientSocketRead next to the other handler exposures, and for fTCPComPortErrorCode beside the other fTCP flags. This matches the existing pattern and does not widen the production class's interface.

Tests should probably check that a simulated socket error sets fTCPErrorEncountered and records the given code in fTCPComPortErrorCode. They should also check that the connected and connecting flags change as expected, and that data fed through ClientSocketRead reaches the NMEA parsing. The exact handler signatures still need a look before I write those calls.